In method 3, the network's noise estimate is used directly as the noise the gain rules divide by, with no overestimate. On the development corpus that estimate is noisier from frame to frame than the classical tracker's, even in steady noise. The network is good at telling speech from noise through its presence and band gain, not through its noise level. Method 3 should take its noise from the tracker by default, or from an adjustable mix of the two, and should meet the same corpus voice-activity checks that method 2 meets.

Today, when `neural` is set, `neuralStep` turns the network's band noise share into a per-bin power. It smooths that power over frames with `kNeuralNoiseSmoothing` at 0.5 and floors it at `kNoiseFloorPower`. `Veldra_Frame` then points `noiseUsed` straight at that buffer. The a-posteriori SNR divides by `noiseUsed[k] * overestimate`, and for method 3 the overestimate is `kNeuralNoiseOverestimate`, which is 1.0. So in method 3 the frame-to-frame jitter of the band powers goes straight into gammaPost and the decision-directed a-priori SNR. It also does so without the headroom the tracker path gets from `kNoiseOverestimate`.

The cause is that the network's noise figure is its share times the band's power, and band powers fluctuate. I see two levers. First, I raise the smoothing to 0.9 so the network estimate is steadier on its own. Second, I stop using it outright. I could simply swap in the tracker's noise for method 3. A blend leaves room to bring the network back once it trains further. I blend in the log domain, as tracker^(1 − share) · network^share. That is a geometric mean, so neither estimate's scale dominates the way a linear mix would let the larger one. The share is a compile-time constant, `kNeuralNoiseShare`, set to 0 for now. Both paths then use the single `kNoiseOverestimate`, and the separate neural overestimate goes away.

`neuralStep` gains an output buffer for the blended noise. It keeps updating `neuralNoise` in the block on every frame, even at share 0. That keeps the smoothed state continuous if the share changes, and it keeps all the network's state inside the block. The blend has three branches. If the share is at or below 0, it copies the tracker noise. If the share is at or above 1, it copies the network noise. Otherwise it uses `fastExp` and `fastLog` per bin. The copies avoid paying for a log and exp per bin in the common case, and they keep share 0 bit-exact with the tracker. The log branch needs strictly positive inputs. `neuralNoise` is floored at `kNoiseFloorPower`. The tracker's noise is probably floored the same way, but I should confirm that before anyone sets a share between 0 and 1.

In `Veldra_Frame`, I add a stack buffer of `kMaxBins` floats, aligned like the presence and band-gain buffers, to hold the blend. `noiseUsed` points at it for method 3. The `neuralNoise` local goes, and I pass the block pointer in directly. The SNR loop uses `kNoiseOverestimate` without branching on method. Above 8 kHz nothing changes in spirit, since the tracker's noise already serves there. I also rewrite the method-3 comment block and the `neuralStep` comment to describe the blend and why the network's noise is not trusted yet.

The presence-capping behaviour stays as it is: the OM-LSA a-priori presence capped by `kNeuralAbsenceMax`, and the band gain weighted by `kNeuralBandGainWeight`. That is the part of the network that earns its keep.

For tests, the corpus voice-activity check should run for method 2 and method 3 on the same recordings, with the same on-in-speech and off-in-pause thresholds. That pins down that method 3's decision meets the same bar on real noise. The synthetic talker test for the neural voice decision can give way to one on state. Two channels interleaved step by step must match two separate streams exactly. A block copied mid-stream must carry on identically. That catches any network or noise state kept outside the block, which matters more now that `neuralNoise` is carried even when unused.